The resource-editing source file no longer matches the project's formatting. Several statements and one comment run past the line-length limit, or are wrapped in a way the formatter would not produce. Examples are the named-range end in ChildPosition, the TFailure message in the TOutput constructor, the language lookup in UpdateEntry, the UpdateEntry calls in TResourceWriter::WriteIconGroup, and the checksum comment in Commit. The file should be brought back to the formatter's output with no change in behaviour. That keeps formatting checks clean and keeps later diffs to real changes only.

The code itself is fine. ChildPosition binary-searches the named children by text up to NamedCount and the numbered ones by Id after that. LanguagePosition does the same search over a name directory's children by language. TOutput throws a TFailure when HostCreateBeside fails. UpdateEntry finds or creates the language node. WriteIconGroup adds the group and then each image. None of that logic needs touching. The problem is only layout. A few lines were written longer than the limit the rest of the project keeps to. Others were wrapped by hand in shapes the formatter would rewrap: the lower_bound calls with a multi-line lambda, and the ternary split before its colon. Probably the reader-side files, which are getting the same treatment, are part of the same formatting pass.

I want the formatter's own output, not my idea of a nicer wrap. Anything else gets undone the next time someone formats the file, and the churn returns. So the changes follow what it produces. The namedEnd declaration breaks after the equals sign. Each static_cast<size_t>( of a lower_bound opens its own line, and the comparison lambda then fits on one line as { return c->Id < id; }. The TFailure braces wrap with Format aligned under code. The ternary in UpdateEntry moves whole onto the line after the equals. The UpdateEntry calls in WriteIconGroup break their arguments and align them after the opening parenthesis.

The comment on the checksum in Commit needs care. The formatter reflows comments that are too long, but I only want the words moved between lines, not changed. It explains why the incremental checksum is valid. Copied bytes keep the parity of their position, because the file moves by whole file-alignment units and data blocks move by multiples of 4. The new sum is worked out from the old one unless the old one is implausible. That reasoning must read exactly as before. The code under it stays byte-for-byte the same, including the test that the old checksum is above fileSize, within 0xFFFF of it, and that fileDelta is even.

There are edge cases in a pure rewrap. Breaking a line inside an expression must not move an operator into a different grouping. In ChildPosition and LanguagePosition the subtraction of list.begin() or name.Children.begin() still applies to the lower_bound result, not to something inside the lambda. In UpdateEntry the whole condition, with the bounds check before the Id comparison, stays the ternary's condition. I also check that the string literals, such as the "Cannot write the new" message, are not split or altered. The false last argument to UpdateEntry in WriteIconGroup must still be passed.

Nothing else has to change to keep this file building or behaving the same. The other files touched alongside it change their test setup and wrapping. That is their own concern, though I should still run the whole suite rather than only the tests for this file.

There is nothing new to pin down in a test, because behaviour does not change. What should hold is that the existing resource-writer tests still pass unchanged. I mean the ones that rewrite a book's resources, keep a corrupt icon from touching the book, and compare the loader's view. Running the formatter in check mode over the file should report nothing. A build with warnings on should show no new ones.